The clang-tidy check bugprone-parent-virtual-call flags MoveToAction and RotateToAction because their setup and onStart call IntervalAction's versions and skip the direct parent's. Here the skip is deliberate, since the parent's behaviour would be wrong. The lint run should be clean again, with no change in behaviour, and each deliberate skip should state why it is intended.

MoveToAction::setup calls IntervalAction::setup and then reads "x" and "y" into end_. onStart takes start_ from the target's position and computes offset_ from end_ before calling IntervalAction::onStart. RotateToAction does the same with "angle", end_ and angle_. The parent skipped here is probably MoveAction or RotateAction. Its setup would read those same attributes as an offset or turn, and its onStart would build the end from the offset. Running either would clobber the "to" semantics, so skipping the parent is correct. The check just cannot know that.

Rerouting through the parent would change behaviour, and restructuring the hierarchy is out of scope. So I'll put a NOLINTNEXTLINE for exactly this check above each of the four calls, with a short reason, rather than disabling the check globally. Where a skip is not intended, I'd rather fix the call. Progress::onEnterStage looks like that case, so it should go through DataSourceListener::onEnterStage. Whether that still connects needs a look. Tests should confirm that MoveTo and RotateTo still end exactly at the target, including when duration_ is zero.